When two meter leads on the bus report the same serial number, the station cannot tell them apart. Today it treats each as an ordinary lead and starts a working lane on it, which risks upgrading or recording the wrong meter. Such leads should instead appear to the operator as lanes marked as impossible to tell apart, and nothing should be run on them. Separately, when the record file can no longer be written, the station should stop taking new meters, finish the ones under way, and exit with the record-failure code and the problem text.

Right now each walk of the bus takes the bus lock, goes through walkMeterLeads(), and starts a StationLane for every lead that no running lane claims through isLead. Only lead identity matters. If two bridges report the same serial number, both become working lanes. Their identities are ambiguous, so a lane could reopen the other bridge after a re-enumeration. Meters could end up upgraded or recorded against the wrong lead. The station also has no way to show the operator why those leads are being ignored.

I want the walk to sort leads into two groups. Leads that cannot be told apart (cannotTellApart(found)) are collected as twins. All other leads get a lane as before, through a small startLane helper, but only if they are not known and their serial is not currently marked as a twin in StationShared. That second check matters. A twin held open by someone else is missing from the walk, and its sibling would then look unique and get a lane on the next walk. So a twin serial stays remembered across walks: each time it is seen its count resets to kTwinWalksRemembered. On each walk where it is not seen, the count drops, and the entry is erased once it reaches zero. With the value 3, a serial is still treated as a twin for two further walks without it and is dropped on the third. The resulting set goes to shared_.setTwinSerials, so lanes can probably consult it through isTwinSerial too.

For display I do not build a StationLane at all. I keep a map from (serial, index) to a LaneTag. A new twin gets a fresh lane number from lanesSeen_, a laneAppeared, and a laneState of CannotTellApart. A twin already shown keeps its tag. A tag missing from the current walk gets laneGone. Display lanes therefore disappear as soon as a walk misses them, even though the serial is still remembered for blocking. I accept that difference: the view shows what is physically present, and the blocking is the conservative part. The twin bookkeeping and observer calls run after the bus lock is released, so observers never run under it.

One case the walk does not handle is a lane that is already running when its serial becomes a twin. The walk does not stop it. Whether the lane itself checks isTwinSerial needs a look in the lane code.

The record now goes through a UnitLedger in StationShared, and ending() and claimMeter already refuse work once ledger().failing(). So over() should include recordFailing(), letting the loop wind down once running meters finish. The result should then report EXIT_RECORD_FAILED together with ledger().lastProblem(). A stop still takes precedence, and station failures come after it. I also need the added includes for map and set.

Tests should cover several things. Two leads sharing a serial get no working lane but two CannotTellApart display lanes with distinct numbers. A lone sibling stays blocked for the remembered walks and gets a lane once the serial ages out. Display lanes report gone when they vanish and keep their tags across walks. A failing record ends the run with EXIT_RECORD_FAILED and the ledger's problem text, while a stop request still wins.